The helper that snapshots a folder's contents (files with their bytes, folders, and symlinks with their targets) is private to the version-package tests. Other kill-and-restart tests, such as ones for atomic file writes, need to compare what a killed run left on disk. They should be able to use that same snapshot.

Today a local `arbol` function in the version-package test file walks a folder recursively without following links. It records each file's relative path with its content, each folder as its path plus "/" with empty content, and each symlink as "-> " plus its target. Nothing outside that file can call it. I am about to write crash tests around `escribir_fichero_atomico` and `limpiar_temporales_atomicos`, and they need exactly this comparison, so copying the function would be the wrong move.

I'll move it into the test support header that already holds `cortar_en_paso` and `pid_terminado`, and name it `arbol_de`. The body stays as it is. It ends quietly on an iterator error, so a missing folder gives an empty map. Its implementation file will need the support header that provides `leer_fichero`. The header needs `<filesystem>`, `<map>` and `<string>`. The three version tests switch to `arbol_de`, and they should pass unchanged.